The numeric spin field filters typed keys, but text committed through an input method (for example a Chinese IME) still gets into it unchecked. Committed text should obey the same per-character rule as typing, so that only digits, a sign and the separator reach the field.

Today SpinField only checks input in keyPressEvent, using acceptsKey with the current decimalSeparator_. An input method delivers text as a QInputMethodEvent commit string, which QLineEdit inserts directly, so "中x" or a fullwidth "１" ends up in the field. I override inputMethodEvent and run each committed character through acceptsKey. Control characters never arrive as committed text, so I drop anything below 32, such as a tab, instead of asking acceptsKey about it. If every character passes, I forward the original event unchanged. Otherwise I beep, build a new event with the same preedit string and attributes, set the commit string to the kept characters with the original replacement start and length, forward that, and accept the original event. That keeps the preedit state intact.

I also declare the override in the header with a short comment. The tests send commit events and compare the resulting text: mixed Chinese with a letter yields empty text, "1中2" yields "12", a fullwidth digit is rejected, "-1,5" is kept with a comma separator, and a blank plus a tab before a 7 leaves "7".